In the dialog window, typing into the name field does not reach the dialog's logic, so the logic cannot react as the user edits the name. Each keystroke in the name should be passed on as a command, the same way button clicks already are.

Today the dialog window passes clicks on its controls to the logic as commands: kFast, kKeep, kFiles and kClear. The name field is different. Edits in it arrive only when the answer is read back, which is how logic.name ends up as "b.c". While typing, the logic gets nothing, so anything that depends on the name being present cannot update live. This probably ties in with the other workbench change where Build becomes enabled and Member Information becomes enabled when a member is selected, since those now have dialogs that rely on this. I want the name field to emit kName for edits that come from the user.

The edge case is text the code sets itself. The test clears the name from code, and that must not produce a command, or the logic could feed back on itself. So I will react to user edits only, not to programmatic text changes. The test should fix the exact command order: the four clicks, then one kName per typed key (three here). The close checks and the final name and fast values stay as they are.